Closing an employee's open lines and then rolling up an order's costs costs too many database round trips. Each open line is closed with its own UPDATE. The cost roll-up reads the indirect-cost rate in one query and the order's lines in another. It also always takes the order lock, even when the caller already holds it. On slower links, ending a day or an order with many open lines is visibly slow. I want closing several lines of one order, and recomputing that order's production and indirect costs, to take far fewer statements. Each line must still get its own duration, and the cost totals must not change.

Today `FecharLinha` closes one line at a time. It runs an UPDATE on `oka_LinFo_Ope` that sets `HoraFim`, `Total` (that line's `Duracao`) and `Estado`, guarded by `AbertaIniciada`. Anyone closing several lines has to call it in a loop, one round trip per line. `CalculaCustosObra` always calls `BloquearOrdem`, then `LerCI(bd())` for the indirect rate, then a separate SELECT of `Total, CustoHomem, CustoMaquina` for lines with `Total > 0`. That is three round trips before the final UPDATE of `oka_CabOrc`, plus a redundant lock when the caller already holds the order.

For closing, I'm adding a batch entry point that takes a list of `LinhaAberta` for one order. `HoraFim` and `Estado` are the same for every line, but `Total` is not. So the UPDATE uses `Total = CASE NoLinha WHEN ? THEN ? ... END` with `WHERE NoFo = ? AND NoLinha IN (...)`. It keeps the same `AbertaIniciada` guard, so a line another terminal already closed is neither touched nor counted. Each THEN value is wrapped in `CAST(? AS DECIMAL(19,4))` so the CASE branches have one definite type on every server. Otherwise untyped parameters could be inferred differently per dialect. Each line contributes three parameters, so I split the list into groups of 100 lines per statement to stay within parameter limits. The function sums rows affected across those statements. The WHERE uses `parte.first().NoFo`, which only holds if all lines belong to one order. The caller must respect that, and I'm documenting it at the function. A single line goes straight to `FecharLinha`, which keeps that path unchanged. An empty list skips the loop and returns 0 without touching `first()`.

For the roll-up, I'm folding the rate into the lines query. A UNION ALL puts `oka_Contador.CI` in as a row tagged `Tipo` 0 ahead of the lines tagged 1. The first tag-0 row gives `ci`. If there is none, `ci` stays zero, as the comment says. That also removes this file's only use of `LerCI`, so its include goes. I read columns by position rather than by name, because an order can have many lines and name lookup per row adds up. The arithmetic stays the same: hours via `HoraParaDecimal`, production as (CustoHomem + CustoMaquina) × h, indirect as h × ci. The rate row's NULL cost columns are never used, because tag-0 rows are skipped in that loop.

A new `ordemPresa` flag lets a caller that already called `BloquearOrdem` skip the second lock. The header declaration has to change with it. Probably a default of false keeps existing callers unchanged, but every caller still needs a look to decide whether it really holds the lock.

Other parts of the project are cutting round trips in the same way. They reuse prepared statements, read running and end-of-day lines together, and look up article stock in batches. So this fits the direction. I still need to check which caller ends up using the batch close and that it groups lines by order first.

Tests should pin down several things. Closing several lines of one order gives each its own `Total` and sets `HoraFim` and `Estado` on all. More than 100 lines spans statements and returns the full count. Already-closed lines are left alone and not counted. A one-line list behaves exactly like `FecharLinha`. `CalculaCustosObra` gives the same `TotalCustoProd`/`TotalCustoInd` as before, and zero indirect cost when `oka_Contador` has no row.